The disc and glow flare elements in the meteor field are drawn by two nearly identical copies of the same triangle-fan code. Each one positions at the element's centre, scales by its radius, fills from the centre colour and closes the circle. The only difference is the rim colour: the element's own colour for a disc, black for a glow. A fix to one copy can easily miss the other. I want the duplication gone, with both kinds of flare rendering exactly as they do now.

Right now `drawFlareDisc` and `drawFlareGlow` each set the modelview matrix mode and push a matrix. Each then translates to `centre` and scales by `element.radius`. After that each opens a `GL_TRIANGLE_FAN`, puts the `flareCentreColour(element)` colour at the origin with the given alpha, and calls `circleList` for the rim before ending and popping. The single divergence is the colour set just before `circleList`. The disc uses `element.red/green/blue`, and the glow uses 0,0,0 so that it fades to nothing at the edge. Both use the same `alpha` at the rim.

I'll pull the shared body into one private const member, `drawFlareFan`, which takes the rim colour as a `FlareColour`. It needs a declaration in the class's private section, with a short comment saying the centre colour goes in the middle and `rim` on the circle. Both existing functions then become one-line calls. The disc builds the colour from its own components, and the glow passes black and keeps its "fades to nothing" comment. A boolean parameter such as "fade to black" would also work. A colour parameter is more honest about what actually varies, though, and it leaves room for other rim colours later. The public signatures of both callers stay as they are, so nothing outside the class changes.

Behaviour has to stay identical. The GL calls must come in the same order, the translate and scale must be the same, and alpha must still apply to both the centre and the rim. The `FlareColour` built from the element's components has to carry the same three values the disc used before. If there is a test that captures GL output or the rendered pixels for each flare element kind, it should keep giving the same result for both the disc and the glow.